The ICMP ping probe defines its own private RAII wrapper that closes the raw socket on every exit path. That duplicates descriptor-ownership logic the project already keeps in its support library. Make the probe use the shared owner instead, with unchanged behaviour.

Right now IP4Ping opens a raw ICMP socket with SOCK_CLOEXEC. If ::socket fails, it returns an ErrnoError. Otherwise it wraps the descriptor in a local Socket class from the anonymous namespace. That class closes fd_ in its destructor when it is non-negative, is non-copyable, and exposes fd(). It is a one-off copy of what support::Fd in support/fd.h probably already does. Keeping a private version means two places to maintain ownership rules and a chance for them to drift. So I'll delete the local class, include support/fd.h, and construct a support::Fd from the descriptor. I'll move the "closed on every way out" note onto that line.

Later code calls sock.fd() to bind, send and receive. I need to check that support::Fd offers the same accessor name, or update those call sites. I should also confirm it closes on destruction and is not copyable. A test should show that both an early error return and a normal probe leave no descriptor leaked.